The drawing-only benchmark does not draw the way the application does. Each frame it refreshes all four graphs by hand and then runs every pending system event. Its timings therefore mix in work the live loop never does, so they cannot show what skipping sub-pixel axis redraws saves. It should time one frame of drawing.

Today each benchmark frame writes the live words, updates the values, history and 3D view, then calls RefreshGraph on the XY, X-intercept, Y-intercept and strip-chart graphs and finally ProcessSystemEvents. The application itself works differently. A display that changes asks for a frame, and the next frame redraws everything that changed. Calling RefreshGraph probably draws a graph's pending work at once, in its own order, outside that frame. ProcessSystemEvents probably also runs timers and input that have nothing to do with painting. Now that a range dragged by the live point's noise redraws the buffered axes and circles only when an end is half a pixel or more off, the benchmark should measure exactly that path.

So I drop the graph list and the manual refreshes and let one draw-events pass paint whatever the frame collected. I still need to confirm that ProcessDrawEvents exists and does only that, or add it. The first 30 frames still serve as warm-up that lays out and fills the caches. The exact replot counts for sub-pixel drags belong in the graph test, not here; the benchmark only has to run and time frames.